The usage details pagers expose their opening state as public fields. Anyone can set or overwrite a pager's load class, room name or room UUID after it is shown, and the same goes for a details page's load class. That state should be fixed by whoever opens the pager or page. Outside code should only be able to read it, so a pager cannot drift from the pages it built.

Right now UsageMonitorDetailsViewController has a public loadType field that the static opener sets before pushing. viewControllersForPagerTabStrip returns no pages when it is empty, and otherwise hands fourPages a factory and a configure lambda that assigns page.loadType on each UsageDetailsViewController. So both the pager and its pages rely on callers writing public fields. RoomUsageDetailsViewController has the same problem with roomName and roomUuid. I'll move the state into a private loadType_ and expose a const-reference loadType() accessor. Tests then read details->loadType() and room->roomName() instead of the fields.

On the page side, I'd rather not just make the field private and add a friend. A static open(loadType) on UsageDetailsViewController builds the page with its load class already set. instantiate and loadType become private. The pager then passes fourPages a lambda that captures loadType_ by value and calls open, plus an empty configure step. open has to tolerate instantiate returning null. RoomUsageViewController's fields stay public for now, so I'll leave that configure lambda alone. The tests should pin down that a details pager opened for lightLoads reports it through the accessor and still builds the D/W/M/Y pages.